The keyboard, mouse and joystick natives that scripts call find their input devices through one process-wide pointer, which the player sets after the kernel boots and clears again on shutdown. Any script run before that point sees no devices, and two players in one process would share, and overwrite, each other's devices. The sound natives already receive their host along with the kernel's native tables. The input natives should work the same way: each kernel answers from the devices it was booted with, or from none, with no hidden global to set up or tear down.

Today every input native in this file goes through `Devices()`, which returns a reference to a function-local static `InputDevices*`. `SetScriptInput` writes that pointer. The player calls it with `devices_.get()` only after the kernel is built and the first statement has run, and calls it with null in its destructor. Each native checks the pointer and falls back to something harmless when it is null. `GetKey` and the joystick readers answer 0, `JoystickButton` answers 0, and `MoveCursor`, `ShowCursor` and `RefreshXY` set a null result and do nothing.

The trouble is that this binding lives outside the kernel. Anything that reaches these natives while the kernel is booting, or before `SetScriptInput` runs, silently gets no devices. The pointer also belongs to the process rather than to a player, so a second player would take over the first one's input. Teardown depends on remembering the reset. The sound natives have already left this pattern behind: `SoundNativesOf(sound_.get())` travels in the `hosted` array that the player passes to `TKernel`, and each native reaches its host through the call.

So I will follow that same route rather than invent another. `Devices()` becomes a one-line accessor that takes the `NativeCall` and returns `call.Host<InputDevices>()`. Every native passes its `call` to it. `SetScriptInput` goes away. On the player side, `InputNativesOf(devices_.get())` joins `SoundNativesOf` in `hosted`, and both the `SetScriptInput(devices_.get())` call after boot and the `SetScriptInput(nullptr)` call in the destructor disappear. `InputNatives()` stays and keeps returning `kNatives`. `InputNativesOf` probably wraps that span with the host pointer the same way the sound version does, and I still need to check where it is declared. I considered keeping the static and just moving the set call ahead of the kernel's construction. That would fix the ordering but keep the process-wide sharing and the manual reset, so it only solves half the problem.

The null case has to keep working, because the player may run without devices, for example headless. The accessor returns null when the table was bound with none, and every existing null check stays exactly as it is, so the fallbacks do not change. `RefreshXY` still writes `$mouseX` and `$mouseY` through `SetGlobalInt`. That is script state rather than device state, and I am leaving it alone.

Lifetime needs one check. Before, the player cleared the pointer before resetting `kernel_`. Now the kernel holds the devices pointer itself, so `devices_` must outlive `kernel_`. The destructor resets `kernel_` explicitly, but I still need to check when `devices_` is destroyed relative to that. I also need to find any other callers of `SetScriptInput`, such as tools or tests, and any header that declares it, because removing the function breaks them.

A test should pin down a few things. First, a kernel booted with an `InputDevices` host answers `GetKey`, the joystick readers and `JoystickButton` from that object, and `MoveCursor` and `ShowCursor` reach it. Second, a kernel booted with a null host returns 0 or a null result without crashing. Third, two kernels bound to different devices each see only their own, which the old static could not satisfy. A test that runs an input native during boot would also show that the ordering gap is closed.